The kit class that owns windows and keys also declares the menu engine, pick lists and the file picker as its own members. Its header has to forward-declare menu types and pull in vector for them, so the windows layer depends on the menu layer above it. Menus, pick lists and the file picker should be operations that take a kit, declared and documented in the menus header next to their data types, with behaviour unchanged. Callers in the shell and in the tests should use that form, so the kit's interface stays about windows and keys.

Today TextKit has four public members for the menu layer: run_menu, set_item_enabled, pick_from_list and pick_file. They are declared in the windows header under a section that points to text_menus.h. Because of that, the windows header forward-declares MenuTree, PickList and FilePick and includes vector just for those signatures. The menus header, meanwhile, documents them in comments as "TextKit::run_menu(tree, menu)" and so on, without any real declaration near the types they use. The layering runs the wrong way: the lower window kit knows about the higher menu module.

The bodies are mostly written against the kit's public interface. In pick_from_list I can see open_window, read_event, active_window, window_activate and window_close. The one private part they touch is state_: ShownList is built from *state_, and a click is located through state_->window_place. So making them free functions taking TextKit& is mechanical, apart from that one reach into state. I'll grant access through a single friend accessor, kit_state(TextKit&), that returns the KitState. It is declared in the class's private section and would live with the internal header. The other ways I see are worse. A public state getter would expose KitState to every caller. Keeping the functions as members keeps the dependency I want gone. Inside pick_from_list I'll take the state once into ShownList and use shown.state.window_place, so kit_state isn't called again in the loop. The menu engine and pick_file need the same treatment; their bodies probably reach state too and still need a look.

The new declarations go in the menus header: run_menu(TextKit&, MenuTree&, int menu = 0), set_item_enabled(TextKit&, MenuTree&, int, bool) and pick_from_list(TextKit&, const PickList&, const std::vector<std::string>&). pick_file goes next to FilePick. The default menu argument of 0 carries over. The doc comments drop the "TextKit::" prefixes and become plain comments above each declaration. The usage example at the top of the header changes to the free-call form. Once the members are gone, the windows header can drop its forward declarations and the vector include. I should check that nothing else in it uses std::vector.

Callers have to change. In the shell, refresh_menu_states's enable lambda, open_file's pick_file call and run_menu_loop's run_menu call all switch to the free form. The tests call kit.run_menu, kit.set_item_enabled, kit.pick_from_list and kit.pick_file throughout. That includes calls inside action lambdas that capture this, such as the one that disables SELECT_ENTRY mid-run and the one that opens a No/Yes pick list from Close Slide. Those switch to run_menu(kit, …) and the rest. Name lookup inside the test fixtures should resolve to the free functions, since the fixtures don't declare members with those names. I should confirm that, and confirm the tests see the menus header. One long add_item call in the letter-rule test will be rewrapped to stay within line width.

Edge cases come down to behaviour staying identical. Calling set_item_enabled from inside a running action must still redraw the shown item at once. pick_from_list must still return PICK_CANCELLED without opening a window for an empty list or a text wider than the inside. The window-close ordering at the end must stay the same. Nothing about event handling changes, only how the kit is reached.

The existing tests are the specification, and they should pass unchanged except for call syntax. They pin the bar cell texts, the event orders around actions, the window counts during actions, the help categories while moving, the function keys working in nested waits, the redraw-on-enable attributes, the mouse clicks, and the pick-list and file-picker outcomes. Compiling the windows header without the menus header included would also show that the layering is really cut.